The field-building code, along with the field classes and sheet helpers it works with, does not follow one consistent layout. Some one-line function bodies share a line with their signature and others do not. Some declarations and calls run well past the width used elsewhere. The continuation lines of NumberField's parameter list are one column off from its opening parenthesis. I want this code to have a single uniform format so that reviews show real edits instead of whitespace noise. Behaviour must not change in any way.

Right now this file has several layouts side by side. SFieldRow::Pattern keeps its whole body on the signature line. NumberField's definition runs long, and its second line is indented one column past the open parenthesis. In CreateField, the make_unique calls for CDigitStringEditField, CPulldownListField and CYesNoPulldownListField spill over the width that the CNumEditField call already respects. The other files show the same problems: one-line bodies such as CEditField::IsValid and SetFileLoaded, and a long dynamic_cast in GenerateOutputFileName. Template declarations of FieldCast, by contrast, are split onto two lines.

I want one set of formatting rules applied everywhere instead of hand-fixing single spots. Under those rules every function body goes on its own lines, long parameter lists and calls wrap at a narrower width with continuations aligned under the open parenthesis, and a short `template <class T>` header sits on the same line as its declaration. Fixing only this file would bring the drift straight back, so the field header, the parameter-field sources and the output-file helper get the same treatment. The NumberField declaration in the header has to wrap the same way as its definition so the two still read alike.

The one real risk is slipping in a semantic change while reflowing. The default arguments of NumberField (scale = 1, units and note empty) and CDigitStringEditField (note = nullptr, groupTypeId = 0) must stay exactly as they are. Argument order in every make_unique call must not move. Beyond that, the project should build cleanly, and the existing tests for CreateField and the field classes should pass unchanged, since nothing observable is meant to differ.